Two problems show up when values are written into an existing settings file.

First, a file can end on a hex value whose last line ends with a continuation backslash. That last line may or may not have a line end. A value appended after it is then read back as more of that hex data, and the new value silently disappears. When the line has no line end, the backslash itself is also counted as part of the data.

Second, in a UTF-16 file, text that the file's encoding cannot hold is still written as a quoted string.

Written values should read back exactly as stored in both cases.

Today Scanner::Next follows hex continuation lines only while the line ending in '\' also has a terminator. If the file's last line ends in a backslash with no line end, the loop never runs, so the trailing backslash stays in the entry's text. If it does have a line end, the backslash is trimmed and ReadLine fails, so the loop just breaks. Neither case records that the entry is still waiting for more data. Find then reports insert_at right after that entry, and the only fix-up it knows is insert_needs_eol. A value written there becomes a continuation of the hex data.

I'll let the loop run whenever the last non-blank character is a backslash. It trims that backslash first, then stops when there is no terminator or no next line. In that case it marks the entry with a new open_continuation flag. Find turns this into insert_needs_break for the insert point. Sections reset it to false, just as they set insert_needs_eol from their own terminator. I prefer telling the writer to emit a blank line over rewriting the dangling entry. Rewriting would touch bytes of a value we are not changing. A blank line ends the continuation without altering anything already there. The writer side has to honour insert_needs_break, and that code still needs a look. Presumably it writes the missing line end, if any, and then an empty line before the new text.

Separately, FormatValueLine decides on a quoted string only by the absence of control characters. For a UTF-16 file, the quoted text has to be converted, and data that is not valid UTF-8 or not representable cannot survive that. I'm adding a utf8_text parameter, defaulting to false so existing callers are unaffected. When it is set, text that EncodableText rejects falls back to the hex form.

Tests should cover a file ending in "hex:..,\" with and without a trailing line end. In both cases the data must come back without the backslash, and a value inserted afterwards must read back as its own entry. A further test should write text that the encoding can't hold into a UTF-16 file and confirm it round-trips as hex.